Panel plug-ins that use the flyout menu suite can't be exercised in the simulated host's test fixture. The fixture acquires the context, panel, user, interaction and unicode string suites but leaves the flyout menu suite unset, so flyout code paths stay untested.

The fixture builds the toolkit's suites struct by hand, the way the plug-in core does. It sets the plugin ref and then acquires AIContextSuite, AIPanelSuite, AIUserSuite, ASUserInteractionSuite and AIUnicodeStringSuite from the simulated host. The suites struct now has a flyoutMenu pointer that defaults to nullptr, and the host registers the flyout menu suite at construction. The fixture never fills that slot, so any toolkit code that reaches for flyoutMenu gets null.

The fix is to include the AIPanelFlyoutMenuSuite header and acquire it through the same Acquire<> helper, right after the panel suite. That keeps the order matching the struct's fields. I don't want to special-case flyouts per test, because every other suite is acquired uniformly. Tests should confirm the pointer is non-null after setup. They should also check that choosing an enabled item reaches the panel's flyoutChosen callback, and that a disabled item or a destroyed menu is ignored.